Finishing a run takes longer than it needs to after the analysis is done. The first figure has to wait for the fonts to load, and fontconfig's setup takes tens of milliseconds. Building the export record also copies every gene's centred row out of the analysis, even though the analysis is still held while the results are presented. I want the run command to reach its output sooner, with the same figures and the same exported values as now.

Right now RunCommand checks the options, reads the table, runs the analysis and then presents the results. The fonts load only when the first figure measures or draws text, so that cost lands after the analysis and is fully on the wall clock. The fix is to start the font loading earlier, on another core. I launch a std::async task that calls the figure warm-up right after the options are checked. It then overlaps with reading and analysing the table. I could have hidden the loading inside the first draw or in a static initialiser, but neither would overlap with useful work.

The warm-up may only run while no figure is being drawn. So I wait on the future after progress.Finish and before anything is presented. I also wait on the path where RunAnalysis throws. The warm-up swallows every exception, so wait() is enough and get() is not needed. The other early returns between the launch and the analysis, such as a failed table read, probably block anyway, because a future from std::async joins in its destructor. That is worth a check.

For the export record, PresentResults keeps outcome.analysis alive while the record is in use. I add an option to RecordOfAnalysis, off by default, that fills ExportRecord::rowOf with a lambda reading analysis.CentredRow instead of copying into values. When that option is on, values stays empty, so the cluster rows can no longer be indexed out of record.values. They call CentredRow(analysis, gene) directly. Every consumer of values probably has to go through rowOf now, and I still need to check that. Tests should confirm three things: rowOf returns the same rows as the copying mode, the cluster rows are identical in both modes, and the warm-up never throws.